When a large photo's download finishes, the photo preloader decodes and scales the picture right away on the UI thread. A big photo stalls the frame while that happens, and the app hitches just as the viewer opens. Large photos should be decoded in the background and arrive on a later frame, together with the turned copy when the photo will be shown rotated. Closing the viewer or starting another load partway through must drop the decode, deliver nothing afterwards, and release the picture memory.

Right now onAnswer takes the response body and calls platform::decodePicture synchronously against the PictureBudget. The target size comes from shownWidth_ and shownHeight_ times the display scale. The result goes straight to loader_->setContent. The whole decode and downscale runs inside the answer callback on the UI thread. That is acceptable for thumbnails but not for a full photo.

The plan is to make off-thread decoding opt-in per preloader and keep it across loads, the same way the priority setting is kept. Thumbnails and small callers keep the synchronous path unchanged. I'll split the tail of onAnswer into onDecoded, so both paths share the failure check, the loader-liveness check and the setContent step. For the async path I hand the body, the fit size and the optional turn direction to the context's pictureDecoder. That way the rotated copy can be prepared off thread as well, which the Picture support for a turned surface allows. The returned Ticket goes in a member. Because destroying the ticket drops the callback, capturing `this` is fine.

Edge cases: cancel() and startLoadFile must cancel the ticket alongside request_, or an old decode could land in a newer load. The turn direction gets cleared whenever decoding off thread is switched off. The header's loading() must also count a pending decode, and I'll expose decoding() for tests. A test should wait until the preloader reports decoding, close the viewer, and check three things: the preloader is gone, the decoder's pending count drains, and the picture budget returns to its earlier usage. Reopening the viewer should still show the photo.